The names of the twelve teaching-model surface files, the section-volume file name, and the section volume's origin, spacing and dimensions are each written out separately in several places: the viewer's load command, the section reader, the synthetic teaching-model generator and the benchmarks. The copies already differ in form, some with a leading slash and some without, and nothing keeps them in step. If someone renames one file or changes the volume grid in one place, the generator can write a set the viewer cannot find or cannot read correctly. The layout of the teaching set should be stated once, and every user of it should agree by construction.

Today the load command keeps its own table, kTeachingFiles, with kTeachingRows entries. Each entry holds the tooltip number, a file name with a leading slash, an opacity and a slider value. The same command keeps kSectionFile as "/RW-sections.raw". The section reader has its own kSectionFile, and it fills view.origin, view.spacing and view.dims from local literals of 0, 0.0253/0.0253/0.04 and 781/448/101. The generator writes the same twelve names without slashes, keeps its own kSectionFileName, and declares kVolumeDims and kVoxelSpacing with the same numbers again. The benchmark has a third copy of the names, kFiles. Nothing ties these together, so drift can only be caught when a load fails.

I'll put the layout in one small header that both the viewer and the generator can include. It will hold the ordered surface file names, the section file name, and the section origin, spacing and dims, in a namespace such as teaching_set. The names go in bare, without a slash. The generator joins paths with fs::path, and a bare name is what that join needs. The viewer side builds paths by string concatenation, so it adds "/" itself. I could have kept the slash-prefixed strings and stripped the slash for the generator, but that puts a path separator into data that is really a list of names. The viewer-only fields (tooltip number, opacity, slider) do not belong to the file layout. Where they end up still needs a look wherever the load command reads them, so that the per-row opacity and slider presets stay attached to the right surface. The load order stays as it is: the model number is still the position in the list plus one.

The delicate part is maxTeachingDirectoryLength. It subtracts the longest file name from the name capacity, and the section file name from the 999-character field. Both strings used to include the slash. With bare names I must add 1 in each place, or the permitted directory length grows by one and a path can overflow the field. The first-file probe in loadTeachingModel and the surface loop both need the explicit "/". So does the section reader's path, whose kMaxPath check must still see the full string. The generator's kVolumeDims and kVoxelSpacing can be defined from the shared values, so volumeExtent keeps working. The spacing goes from float in the reader to double in the generator, which is harmless.

Other places to update are the benchmark's writer and its two read loops, and buildTeachingSurfaces, which I'll index by position so the order comes from the shared table.

A test should check three things. The generator writes into a directory exactly the files the viewer then loads. The section volume it writes has the dims the reader assumes. maxTeachingDirectoryLength returns the same value as before.